Each test file that drives the shell defines its own fake of the host's proxy channel: a core that runs after startVPN, stops after stopVPN and answers checkVpnIsOpen. These copies have drifted apart. Some record calls, some reply through the event loop and some don't, and one can be made to fail starts. The shell test world also still builds the scaffold route by hand with hook objects. It should use one shared channel fake and the app's real route setup, so the tests exercise what the program ships and stay in step with how it now keeps session state.

The shell test world holds a private HostChannel. It records each method name, yields once through the event loop with a zero-length QCoro sleep, sets running from startSucceeds on startVPN, clears running on stopVPN, reports running on checkVpnIsOpen and returns notImplemented for anything else. Sibling UI test files carry near copies of it, and one of those doesn't even yield. On top of Routes::configureRoutes, the world redefines "/home/scaffold" itself and passes a ScaffoldHooks value from Routes::scaffoldHooks() to HomeScaffoldPage::build. It counts quits through hooks.quit. It also reaches into Global's public fields, nodeGroupList and localData, directly.

Several things in the app have moved since then. Global now reads and writes through a session, updating it with session().update and reading through accessors such as nodeGroupList() and globalApiLoaded(). Local values go through setLocal. The quit callback now lives on the Env, and the scaffold no longer needs hooks passed in by the tests. Tests that keep their own route definition and hook object duplicate wiring the app already does, and they could hide breakage in the real route table. So I'm dropping the manual "/home/scaffold" definition and relying on configureRoutes, which I now include from main/RouteTable.h instead of routers/Routes.h. I'm also setting env.quit to count quits. The test-only "/product/home" blank route stays, because the tests only need to reach it.

For the channel, the shared FakeProxyChannel from support replaces every local copy, so the QCoroTimer and chrono includes can go. Shell tests rely on the call record, which they read through count(method), and on startSucceeds to simulate a failed start. They also rely on replies arriving asynchronously. The shared fake probably needs to keep all three, and I still need to check its interface so the assertions keep compiling and meaning the same thing. If it answered synchronously, tests of connect-at-open timing could pass for the wrong reason.

The node fixture now writes nodeGroups inside a session update rather than assigning global.nodeGroupList. selectNode reads nodeGroupList() and stores the match through setLocal("selectedNode", ...), and setUser uses setLocal("user", ...). The other UI suites need the same treatment. One of them finds the scaffold through nav()->pageAt("/home/scaffold") now that Global's scaffoldContext is gone, and the same one writes uiVisible through the session. Global's constructor now takes its session from env.session, so the TestWorld env presumably has to supply one. That still needs confirming.

The tests themselves should keep pinning the same behaviour: how many startVPN, stopVPN and checkVpnIsOpen calls each scenario makes, that a failed start leaves the core down, and that quit fires through env.quit the expected number of times. The autoconnect setting also stays off by default in the world, so only tests that turn it on trigger a start.